The test-only helper that reaches into HardWareInfo's private state is named HardWareInfoInspector. It should be renamed throughout the test code, so that the friend declaration, the header it lives in, and every test, benchmark and fuzz target that uses it agree on one name. Otherwise the build breaks wherever a caller is left on the old name.

Today HardWareInfo declares `friend struct HardWareInfoInspector`. The unit tests, the socket/process tests, the Linux server tests, the parse benchmark and this fuzz target all include "hardwareinfoinspector.h". They call its static helpers: parse, setServerData, serverData, lastHwInfo, setWaitMs, setServerProgram, serverProcessCount and serverProcessIds. The rename has to be applied everywhere at once. A stale include or a stale friend name would fail to compile, or would lose access to the private members. So I update the friend declaration in hardwareinfo.h and switch every include to "hardwareinfoprobe.h". In the fuzz target, the calls that seed the record with kUntouched and read it back after invoking parseServerData become HardWareInfoProbe::setServerData and serverData.

I am only changing names, not behaviour. The fuzz checks stay the same: a rejected document writes nothing, and the result must match referenceWalk. The helper header itself also needs renaming, and the build files probably list it and need the new file name too; I still need to check them. No new test is needed. The existing suites, the benchmark and the fuzz target building and passing is the evidence that nothing was missed.